When two runs of the command-line tool target the same install folder, probably nothing stops the second one. Both can write the same files and partial downloads, and each can spoil the other's work. A second run on a folder that is already in use should end at once with exit code 2 and a clear message on stderr naming the folder. The first run should carry on undisturbed and finish. This keeps one install from being corrupted by an overlapping start.

As far as I can tell, a run takes the list and the target folder and starts fetching with no check for another process already working there. Two runs would then race on the same partial files and the same final names. Whichever finishes verification last might leave mixed bytes behind. That is worse than refusing to start.

I want the folder claimed for the whole life of a run, and I plan to use an operating-system lock rather than a marker file checked by presence. A marker left behind by a crash or a kill would block every later run until someone deleted it by hand. A lock held by the process goes away when the process ends. This probably belongs with the install-folder code the download side already uses, but that still needs a look. When the lock is held elsewhere, the CLI should exit with 2, print the existing message 106, and add a line saying "Another run holds" followed by the folder path. It must do this before requesting any file, so the running download sees no extra traffic.

The test needs the first run caught in the middle of a download. A fault server route holds "/f.bin" until it is released, and the test waits until that route has a hit and then checks that it has exactly one. The second run must then exit with 2 and print both texts, and the hit count must stay at one. After release, the first run must exit 0 with the file byte-exact in the folder.